Two test files each carry their own copy of a fake optimize hand-over and each registers and unregisters it by hand. The copies are drifting apart, and a forgotten unregister leaves a dangling hook. I want one shared fake that tests can simply declare and trust to clean up after itself.

Right now the window tests define a FakeHandOver that records "install", "start-after:on/off" and "end" in `calls`. WindowWorld's constructor calls SetOptimizeHandOver(&handOver), and its destructor calls SetOptimizeHandOver(nullptr). The results tests have a near-identical fake that adds an `installResult` switch, plus a small UseHandOver guard that does the same set and clear. That is two fakes and two registration styles for one seam, and any test that forgets the clear leaves a pointer to a dead object installed for the next test. I am moving to a single fake in the shared test helpers next to ToolsPrefix, reached through `using toolstest::FakeHandOver`. It probably registers itself in its constructor and clears the hook in its destructor, so the explicit SetOptimizeHandOver calls and UseHandOver can go.

The shared fake has to be a superset of both copies. It needs `installResult` defaulting to TRUE, so the window tests behave as before, and it must record exactly the same call strings. In WindowWorld the fake is still a member, so it is destroyed after the destructor body has deleted g_pRegCompact and reset the clock. I still need to check where that member sits relative to the other members. The existing assertions on `calls`, such as `{"install"}` after a failed set-up, should keep passing unchanged. It is also worth a check that the hook is null once the fake goes out of scope.